The search's trial move takes for granted that the move is legal. A caller must first check legality with its own scan of the board, then scan again to place and turn. I want the trial move itself to tell whether the move is legal. When it is not, it must leave the board, the journal and the candidate list exactly as they were. The take-back should restore the candidate list the same way whether or not the move filled the cell. This removes a duplicated scan and data-dependent branches from the innermost loop of the search, which is where time is spent.

Today `trialMove` calls `placeAndTurn` and ignores whether the move was legal. If the result is anything other than `OnEmptyCell`, the cell's upper layer is now filled, so the cell is unlinked from the `NextCand`/`PrevCand` list. Its own links are kept so it can be put back later. `Modosu` pops `ChangedCount[ply]` journal entries in a do-while loop. The last one restored is the placed cell. It relinks that cell only when the cell's restored `Lower` is above `EMPTY`, which means the move had gone onto the upper layer. Because legality is assumed, callers such as the last-place helper need a separate `mayMove`/`mayPlay` check before each trial, so the board is scanned twice per move.

I'll have `trialMove` return false on `NotLegal` before touching the list. I need to check that `placeAndTurn` really writes nothing to the board or journal in that case, because the new contract depends on it. For legal moves I'll drop the branch: always write `NextCand[prev]` and `PrevCand[next]`, choosing the neighbour when the cell is full and the cell itself when it stays listed. Writing the cell back into links that already point to it is a no-op. `Modosu` gets the same treatment. It restores the journal from the top down to `JournalTop - ChangedCount[ply]`, reads the placed cell at that bottom index, and relinks it unconditionally. This holds only because take-backs are strictly LIFO: while the cell stayed listed, its neighbours' links to it cannot have changed. It also still needs `ChangedCount[ply]` to be at least one, as the old do-while did. A take-back must never follow a trial move that returned false, since no journal entries were pushed. The `mayMove` helper then becomes unnecessary.

A test should compare a full snapshot (board, journal, candidate links, counts, scores) before and after. For an illegal trial it should be unchanged with a false result. After a legal trial and its take-back it should be identical, for both an empty-cell placement and an upper-layer one. Moving the snapshot helper into a shared fixture lets several test files use it.